Binarization currently walks every region twice over: once to compute the gradient statistics (mean and variance), and then again inside the threshold step, which re-sums GradientArray over the same interior to get the same numbers. This happens for the whole search region and for every fragment. That second pass is pure waste on large images or with many fragments. The threshold should come from the statistics that were already computed. Results must stay exactly the same, including for fragments whose shared edges are recomputed by a neighbouring fragment.

In BinarizeWhole, ComputeGradientStatistics leaves f.MeanGradient and f.GradientVariance behind, and then ComputeThreshold walks the region's box again. It sums G for the mean, and for statistic 2 it also sums squared deviations. Those are the same sums in the same order over the same values. In BinarizeFragments it is worse. Every fragment's statistics are computed in a first loop, and the thresholds are computed in a second loop. By the time a fragment is thresholded, f.MeanGradient only holds the last fragment's value, so the current code has no choice but to re-sum.

My plan is to split the tail of ComputeThreshold, from the statistic selection through the power term and the rest, into a function that takes the mean and variance directly. ComputeThreshold keeps its passes and calls that function, so it stays the reference. It still sums squares only when statistic 2 asks for it. The unknown-statistic QovaError has to move into the new function so that both paths still throw. For the whole region, I call it with f's fields. That is fine because nothing between the statistics and the threshold writes GradientArray. For fragments, I keep a vector of (mean, variance) pairs, filled in the statistics loop and indexed by i in the threshold loop.

The subtle case is fragments that share an edge. A later fragment rewrites G on those pixels. But G depends only on the image, so the rewritten values are identical and an earlier fragment's kept statistics still match what a fresh sum would give. A test should pin exactly that down. It should compute statistics for two adjacent regions in sequence and check that the threshold from the kept statistics equals ComputeThreshold for both regions, under statistic 1 and 2, with a nonzero power term and a contrast level. It should also check that statistic 0 still throws.